The Library window's ranked donor view is awkward to use. When donors are ranked, each match row's marks get columns sized to their contents, so they sprawl or push out of sight, and long match names are cut off with no way to read them in full. On a crowded screen the window is also clamped over the main window wherever it lands, which can hide the folder browser. A stale status message stays up when a new donor search starts. The marks should stay compact and in view, full names should be readable, placement should keep the browser visible, and each search should start clean.

Today showLines hands the lines to the model and calls resizeColumnsToContents on the table. The model's columns are ordered as the rank columns (only when ranked_), then the drive columns, then one column per entry in matchNames_. The match columns are sized by their contents like the rest, so long headings make them wide, and the marks drift off to the right of the drive's own columns. headerData answers only Qt::DisplayRole for horizontal sections. That means a match name cut short by a narrow column cannot be read anywhere. The window is 820 wide, which is tight once rank, drive and match columns share it.

I want the mark columns to have a fixed, small width, just enough for a short mark, so the marks stay next to the drive data. After resizeColumnsToContents I override each match column's width with the font's horizontal advance of "Code FW" plus 12. That sample string probably covers the widest mark text, but I should check the mark strings the model actually emits. To know where the match columns start I add a small helper on the model, firstMatchColumn, which returns kRankColumns + kDriveColumns when ranked and kDriveColumns otherwise. When there are no matches it equals columnCount(), so the loop does nothing in the unranked case. Because the headings are now narrow, I set the header's text elide mode to ElideRight so the cut is visible. I also let headerData answer Qt::ToolTipRole for sections at or past firstMatchColumn, so it returns the same full name through the existing lookup. Drive columns keep no tooltip. I widen the default size to 900 to give the extra columns some room.

For placement, placeBesideParent currently tries right of the main window, falls back to left whenever the right overflows, and then clamps to the screen. If the left also overflows, clamping pushes the window across the main window's left side, which is where the folder browser sits. I only switch to the left when the left actually fits. Otherwise the window stays on the right, and the clamp slides it back over the main window's grid instead. The vertical clamp stays the same.

In findDonors I clear status_ before rankDonorsFor runs, so an earlier error or note does not linger beside fresh results. The early-return path for a non-folder working folder still reports through its own message.

Tests should check a few things. firstMatchColumn equals columnCount() when unranked or when the match list is empty. A tooltip comes back for match headings and none for drive headings. Every match column has the fixed width after showLines. Placement on a narrow screen does not cover the parent's left edge.